The settings-changed test for the configuration commands only opens one configuration through a helper and checks the on-screen marker. It does not check what happens when a remembered configuration is opened by name and another is then picked from the list. Loading a configuration, whether remembered or picked, should show its values unmarked and clear the previous run and its results each time. After that, every individual setting edit should mark the settings as changed, both internally and on the form.

Today `EverySettingMarksTheSettingsChanged` calls the fixture's `Open` with a single "Work" configuration and asserts that `form.marker_shown` is false. It then applies each edit in turn, clearing the flag first, and expects only the marker. It never checks the commands' own `SettingsChanged()` state. It never checks that a pick from the list loads cleanly, and it never checks the side effects a load should have on the run view. Since the neighbouring run and walk tests are being folded into fewer, denser cases, I want this one to do the same and carry more behaviour.

I'll write "Home" and "Work" files into the store and an index holding a blank line followed by "Work" and "Home". Then I call `commands.Open("Home")` directly and clear the flag. The form should show the name "Home", its values and the entries {"Work", "Home"}, so the blank line should not appear as an entry. Picking index 0 should load "/work" and leave both the flag and the marker unset. The two loads should each reset the run and clear the results once, which gives counts of exactly 2. That count guards against a pick that skips the reset, or one that resets twice. The edit loop stays as it is but asserts `SettingsChanged()` together with the marker, so the marker and the flag cannot drift apart. The fake form needs counters for run resets and result clears if it doesn't have them; that still needs a look.